Exiting from the tray can hang when a keyboard has just been detected but the main window has not yet taken over the arrival. The detection thread claims the slot and then waits for the window, which is itself stuck waiting for the workers to stop. Exit should finish within a second in that state, stop every worker, and leave the link display as it was.

In the current flow, the detection thread finds a keyboard, marks its slot as connected and then blocks until the window's thread accepts the arrival. When Exit runs on the window's thread, it waits for the workers, including the detector, to stop. The detection thread is still waiting on a hand-over that the window's thread can never service, so the two threads deadlock, or at best Exit takes much longer than expected. The fix is for the detection thread to stop waiting once a stop is requested and to drop the pending arrival rather than deliver it. The exact shape of that wait, and where the stop request is checked, still needs a look.

The test has to recreate the race on purpose. It opens the window, waits for the first pass, starts a keyboard, then polls the slot while the window's loop is not running, so the arrival is guaranteed to be parked. It then times Exit against 1000 ms, checks that RunningCount is zero, and spins the event loop briefly to confirm that the dropped hand-over never runs and LinkShown() stays true.